Several table-driven solbus test cases tear down between rows by spelling out the same two steps inline: reset the driver, then reset the solbus ports. One test fixture keeps its own private copy of that teardown. The teardown should live in one shared place so all fixtures do it the same way.

In the link tests, the core-parameterised cases (the start halting on either core, and the register dump filling the cache) end each table row by calling driver_.reset() and then solbus::resetSolbus(). The boot loader fixture already wraps exactly those two calls in a protected startOver(). That makes one idea written down in three places. If the teardown ever needs another step, such as clearing recorded messages, the copies will drift apart.

I could copy startOver() into the link fixture too. Since both fixtures probably derive from a common base that owns driver_ and the emulator, I'd rather move startOver() up into that base. I'll give it a comment saying it drops the driver and every port, as between table cases. Then I can delete the boot loader's copy and switch the link tests to call it. The order stays the same: driver first, then the ports. The tests should pass unchanged, with each row still starting from a clean solbus state.